The list-texts module still offers a helper that builds the three status bar pane strings ("N selected", "N changed", "N files"). The module should drop it so it covers only cell texts, the size text and the information-field totals.

Today the header declares a StatusTexts struct with selected, changed and files strings. Next to it sits statusTexts(const FileList&), which formats selectedCount(), countDirty() and size() through base::trf with kStatusSelectedCount, kStatusChangedCount and kStatusFileCount. I want the module limited to what the file list itself shows. So I'm removing the struct, the declaration, the definition, and the test StatusTextsCountSelectedDirtyAndAllFiles that checks "3 selected", "1 changed", "3 files". I'm also rewording the header comment so it no longer lists the status bar counts.

Before removing it I have to search the project for other callers of statusTexts or StatusTexts. Any status bar code still using it needs its own way to build those strings, probably from the same FileList counts and the same string ids. If nothing else uses those ids, they may become unused, and that needs a look. sizeText, the cell texts and totalsText stay as they are. The remaining ListTotals test should still pass with no new test needed.